When a connection string contains ".dsn", the refusal message says Qt's ODBC driver reads it as a file data source name. That wording is hard for users to act on. The message should say plainly that the text would be passed on as a file of settings (FILEDSN=) and not as written. It should still say that nothing was sent, and still tell the user to drop ".dsn" from the name.

In OdbcRefusal, when OdbcDatabaseName(parts.database) returns a null QString, the code refuses the connection with text about "Qt's ODBC driver" treating ".dsn" as "the name of a file data source" that "the driver manager would not receive the connection as written". That explanation depends on ODBC jargon, "file data source" and "driver manager". A user reading it cannot tell what would actually happen to their string. I want the message to name the concrete effect: the string would be handed on as FILEDSN=, meaning a file of settings, not as the user wrote it. The closing advice stays as it is. The check and the refusal condition do not change; only the returned string does.

This is text only, so nothing else in the function changes. Any test or other code that matches the old wording, for example a phrase like "file data source", probably needs updating, and I still need to search for that. A test should feed a database part containing ".dsn" and check three things in the refusal: it mentions FILEDSN=, it says "Nothing was sent", and it advises naming the source without ".dsn".